Across the property pages, dialogs and chart helpers, every invariant check is written out as two lines: an if on the broken condition, then a call to AssertFailed with __FILE__ and __LINE__. The pattern repeats dozens of times. It is noisy, easy to mistype, and hides the condition being checked behind boilerplate. I want each such check to be a single, readable statement that names the condition. The behaviour on failure must stay exactly as it is today: the same failure handler, reporting the same file and line.

Today each guard in CBestDampPropPage is an if whose body calls AssertFailed(__FILE__, __LINE__). There are guards for a null pDoc in the constructor and for a failed SubclassDlgItem on IDC_BD_RATE, IDC_BD_FROM and IDC_BD_TO. OnInitDialog also checks that m_pResponseData is still null before allocation and that the new CChartData has a handle. RunDamperStepTest checks that row lies between kFirstRow and kLastRow inclusive and that response data exists. None of this is wrong. It is just repetitive, and the same shape appears in the gear page, the suspension chart, the page chart, the G-G scale dialog, the iterator sheet and the corner list helpers.

I'll express each check as FAIL_IF(condition), a macro taking the same condition the if tested. It has to expand at the call site, so __FILE__ and __LINE__ still name the caller; a plain function would report the helper's own location. I'll write it as an if whose body calls AssertFailed with those values, so the condition is evaluated once and short-circuits the same way. The combined check on m_From and m_To still skips subclassing m_To when m_From fails. The range check keeps its exact comparisons. The macro must be safe inside an unbraced if/else, so it wants a do/while(0) wrapper or an equivalent form. The shared header where AssertFailed is declared is probably the right home, but that still needs a look.

Everything else stays the same. ResetRate, FillCombo, the chart setup and the allocation order are untouched, and OnInitDialog still returns TRUE. I'll convert every file in the same pass so no two-line guards are left mixed in. A small test should trigger FAIL_IF with a true condition and check that AssertFailed gets the caller's file and line. It should also check that a false condition causes no call, and that side effects in the expression run only once.